The process tracker keeps one pidfd open for every process it follows. On a busy machine this can use up the open-file limit. When that happens, the descriptors the rest of the program needs are gone too: the X connections, the signal pipe, D-Bus, and the files read on each tick. Today the code only raises the soft limit to the hard limit and hopes that is enough. Tracking should always leave headroom for everything else. It should keep working when no descriptor can be spared, and it should tell a process that has ended apart from one that simply could not be opened.

Right now `Open` raises RLIMIT_NOFILE to its hard maximum once, through a `std::once_flag`. Then it calls `pidfd_open` and returns either the descriptor or -1. Raising the limit only moves the cliff: with enough processes the tracker still reaches the ceiling, and then every other open in the program fails. The bare -1 is also a problem, because the caller cannot tell "this PID is gone" (ESRCH, EINVAL, or a PID of 0 or above INT32_MAX) from "no descriptor available". The first means stop following the process. The second means follow it some other way.

So I'll drop the limit raising and `<mutex>`, and return an `Opened` that carries the descriptor plus a gone flag. Descriptors are handed out lowest first, so the new fd's number tells me how many are in use. If that number plus a reserve reaches the soft limit, I close the fd and return an empty result, which probably reads as not gone. I set the reserve to `max(256, limit/8)`. An infinite limit, or a `getrlimit` failure, keeps the fd. Only long-held handles need this check. A brief open that is closed straight away cannot starve anything, so `OpenBriefly` skips the reserve and `Open` keeps it.

The rest follows from this. `ProcessHandle` must work without a descriptor by comparing the start time read at open against the current one. `ProcessEventSource` must look up descriptor-less entries in each listing instead of relying on epoll. The tests should cover several things: under scarce descriptors a handle opens with no pidfd; it still terminates its own process; it reports exit once the PID's start time changes; and it never signals a later owner of that PID. Shared handles should also hold exactly one descriptor until the last copy goes.